When a school is exported again into the same folder, the change report is unreliable for large tables. A change that sits near the end of a big teacher table (PROFT) goes unreported, and an unchanged large school may not come out as "ninguno". The report should catch a single changed record anywhere in the table, however large, and report nothing when nothing changed.

The change report compares the tables about to be written with the ones already in the destination folder. It works for the small schools the existing tests in the Cambios suite use. Nothing pins its behaviour once a table grows to hundreds of kilobytes. My guess is that the previous DBF is read or compared only up to some fixed size or record count, so anything past that point is lost. I need to look at how the earlier PROFT is loaded and fix that path so the whole file is read, rather than just raising some limit that a bigger school would hit again.

The test builds a school of 4000 teachers with distinct codigo, documento and idprofesor values. It asserts that PROFT.DBF goes past 600,000 bytes, so the data really is large. The first re-export of identical input must give the title followed by "ninguno". Then I change only the last teacher's apellido2 from 3999 to 3998 and expect exactly "1 profesor con datos cambiados". That new surname now matches the previous teacher's, so the test also checks that records are matched by key and not by their contents. Reusing one Informe across the three exports assumes resumenCambios reflects only the latest run, which I should confirm.